Variable-change and master-page-change notifications currently go through two process-wide callback slots. Only one listener can hold each slot at a time, so a second test launcher silently takes the notifications away from the first. A launcher being destroyed can also clear, or leave stale, a callback another launcher relies on. Notifications also fire for any variable list, not just the one being observed. Any number of windows or launchers should each be able to follow a given variable list independently, without interfering with one another, and tests should be able to observe writes without global setup and teardown.

Right now, when PrirazCislo or PrirazText writes a variable, it calls OznamZmenuPromennych(), which invokes the global std::function OnZmenaPromennych if one is set. When a write lands on a master-page component's property, poZapisuDoPredlohy sets PouzitaPredloha and ZapsanaVlastnostPredlohy and then invokes the global OnZmenaVlastnostiPredlohy with the master page. The launcher constructor overwrites both globals. It keeps a masterNotified pointer so its destructor clears the master callback only if it is still the owner. That is a single-slot design. The last constructed launcher wins, earlier ones go deaf, and the callbacks have no idea which TSeznamPromennych the write went through.

My plan is to make the notification belong to the list. TSeznamPromennych becomes a QObject with two signals, Zmena and ZmenaVlastnostiPredlohy(TSkriptovaStranka*). OznamZmenuPromennych and poZapisuDoPredlohy then take the list and emit on it. Qt connections allow any number of receivers and disconnect automatically when a receiver object is destroyed, which is what removes the masterNotified bookkeeping. I could instead turn the global into a vector of callbacks, but that brings back manual unregistration and still doesn't tie the notification to a particular list. The list already has a deleted copy constructor, so adding QObject as a base shouldn't break copying semantics. It does need Q_OBJECT, the QObject include, and moc processing of the header. The build setup probably needs a look for that.

Every call site of OznamZmenuPromennych has to pass the list. In this file that covers both assignment paths, and other callers elsewhere need checking. The header loses the two extern callbacks. The launcher connects to PromenneZaBehu's signals. Because every launcher now hears every write, each receiver must filter for itself. The master refresh should act only when the emitted page is its own master page. The variables-changed notification should act only while the launcher is running; previously it was routed through CurrentTestLauncher.

Edge cases: poZapisuDoPredlohy must still return early when the target isn't from the master page, so no signal fires then. A null master page can be emitted, and receivers should ignore it. The globals PouzitaPredloha and ZapsanaVlastnostPredlohy stay as they are. Tests should connect to the list's signals in SetUp and drop the TearDown that nulled the callbacks. They should pin down that a variable write emits Zmena exactly once and that a master-page property write emits ZmenaVlastnostiPredlohy with the right page. A write to a component that isn't on the master page must emit nothing.